Saving through a symbolic link follows the link with its own private walk, and appending to a file follows nothing first. So the two write paths can treat the same link differently: in a shared folder, an append may go through a link that a whole save would handle another way. I want one rule for which links a write may follow, used by whole saves and appends alike. A link that may not be followed should refuse the write with a clear error.

Today resolve_links walks the chain itself. It calls lstat on the current name and stops when the name is missing or not a link, so a dangling link ends at the name it points to. Otherwise it reads the target with readlink into a PATH_MAX buffer and fails with ENAMETOOLONG if the target fills that buffer. It joins a relative target to folder_of the current name and gives up with ELOOP after kMaxLinks (40) hops. It never asks whether a link should be followed at all. append_bytes_to_path in the file-ops code goes further: it hands the raw path to open_regular_file. If each site grew its own check, the two would drift apart again. So I am moving the walk and the refusal rule into one shared follow_links. Both callers use it, and resolve_links becomes a thin wrapper. With it go the kMaxLinks constant and the climits include.

Errors need care. follow_links returns an error string, so resolve_links wraps it as "write failed: …". The append path reports it under "open append", the same label as an open failure there. The append now opens the followed name, not the given one, after ensure_parent_folder has run on the original path. follow_links has to keep the old behaviour for dangling links, relative targets and over-long chains. Tests should check both callers: a link the rule refuses fails in a save and in an append, and an ordinary link, a dangling link and a relative link still resolve as before.